Integer flags hold only a plain `int`, so any value past the 32-bit range is rejected as "value out of range". The tool's "int" flags, such as HA replicas and volume IOPS, should take the full signed 64-bit range, with only truly out-of-range input rejected. This matters for large values and for matching the expected behaviour of the "int" kind.

Today FlagSet::IntVar binds an `int*` with an `int` default, GetInt returns `std::optional<int>`, and detail::IntValue is a Bound<int>. IntValue::Set parses the magnitude as `std::uint64_t` but caps it at INT_MAX, or INT_MAX+1 when negative, then narrows to int. The parser can already handle wider values; the bound type and the INT_MAX cap in Set are what hold it back. I am widening the type itself to `std::int64_t`, rather than adding a second 64-bit kind next to the int one, so that there is one "int" kind.

The header needs `<cstdint>`. IntVar and GetInt get new signatures. AddFlag::Number and its header change to match. The flag-target fields in the flag stores (HaReplicas, VolumePropertyIOPS, VolumeIops) become `std::int64_t`. Other callers and any code using GetInt as an int still need checking.

In Set, the limit becomes INT64_MAX plus one for negatives. INT64_MIN cannot be made by negating its magnitude, so it gets its own case.

Tests should pin down INT64_MAX and INT64_MIN as accepted and one past either end as out of range. Prefixed forms should keep working.